In the main window, most menu and toolbar commands do nothing yet. Only Exit and About respond. Import, Export, the area editor, the three dictionaries (tax type, tax status, trade) and the grid's "添加到打印列表" popup item are all dead. Users cannot bring data in or out, and they cannot maintain the lookup lists the grid and search boxes depend on.

These commands should work. After a dictionary or the areas are edited, the grid's drop-downs and the search boxes should show the new entries straight away, without restarting. A chosen search item that still exists should stay chosen.

Right now `createActions` builds every action but connects only `actExit` and `actAbout`, each through its own `guarded` lambda. The remaining actions exist but do nothing: `actImport`, `actExport`, `actArea`, `actTaxType`, `actTaxStatus`, `actTrade`, the two print actions, `actStastics`, `actTaxChart` and the popup's `N20`. The dialogs and panels behind them exist elsewhere in the project. Nothing in the main window reaches them, so each needs a handler and a connection.

Eleven connections written out one by one would repeat the same `connect`/`guarded` boilerplate. I'll use a small local `bind` that takes an action and a pointer to a `TfrmMain` member and wraps the call in `guarded`. That keeps error handling identical for every command. Each `...Execute` method gets declared in the header so it can also be called directly. `actExport` and `N20` are different: they act on the export panel. That panel can only be built once the taxer panel and its grid exist, so those two connections belong in `createLayout`, after `panelExport` is created.

The export panel is placed in `taxers->gridRowLayout` and needs several things from the taxer panel. It needs the taxer query, a way to get the grid's selected rows, and a way to reopen the query. The selected rows and the reopen step are passed as lambdas, so the panel reads the current selection at the moment it runs rather than once at construction. The header needs a forward declaration and a `panelExport` member.

Import has an edge case. Unsaved edits in the taxer grid must not be lost or mixed with imported rows. So `actImportExecute` first calls `TaxerPanel::saveEdits` and stops if that fails. After the import it reopens the taxer query through the callback. For areas, I reopen `qryArea` whatever `manageArea` returns, because area names can change even when the dialog is cancelled after partial edits. For the three dictionaries, I refresh only when `editDataDic` reports a change. The refresh updates the grid's pick list through the existing `fill...List` methods and also the matching search combo.

Refreshing the search combo from the main window runs into `SearchPanel::fillSearchBox`. It is a member that takes a raw ident string like "税户类型" and reads the ini section itself, while `TaxerPanel` hardcodes the same idents and its own `kDataDic`. I'll move both reads into the dictionaries module. One shared function fills a combo from a `dic::` identifier, and `dictionaryItems` gives the pick-list contents, so the ident strings live in one place. The existing combo behaviour must carry over unchanged: an empty first item, and the previously chosen item kept if it is still in the list. `SearchPanel::fillSearchBoxes` then calls the shared version, and the member declaration goes away.

The print, statistics and chart handlers stay empty bodies for now. The forms behind them still need a look, and connecting the actions gives them a single place to land. A test should check several things. Editing a dictionary refreshes both the grid pick list and the search combo while keeping a still-valid selection. A failed save stops the import. The area query is reopened after the area editor closes. The export panel should be in the grid row and see the current selection. The existing window test that scrolls the grid must still pass. It waits with `QTest::qWait`, which I'll probably replace with a sleep plus `processEvents` so the test no longer needs QtTest.